When a large spreadsheet is read, the table that collects its cells row by row grows its columns only by doubling, starting from a small room. A big sheet therefore makes the columns regrow many times, and each regrowth copies every cell taken so far into new room and makes it resident. This wastes time on large imports. The reader knows roughly how big the sheet part is and how far it has got. It should make a running estimate of the sheet's row count available during a read, so the table can size its room early. The estimate must tolerate a package that states a wrong size.

Today `PartPieces` opens a part and hands its pieces to the scanner. Nothing in it remembers the unpacked size the package records, and nothing counts the bytes scanned. `scanSheet` turns the part into batches of cells and pushes them onto the queue, and it tells nobody else how far it is. On the consumer side, `OrderedSheetTable::makeRoom` simply doubles `m_room` from a floor of 64. For a sheet with many rows that means many rounds of reserving and copying columns.

I will record `m_file.usize()` when the part opens, and update a scanned-bytes count in the scan loop before each `addData`. Then, each time `scanSheet` pushes a full batch, it can extrapolate: the current row times the part size over the bytes scanned. It stores that into an atomic that belongs to `XlsxReader`, and `expectedRows()` reads it. Relaxed ordering is enough because the value is only a hint, and any thread may read it. I estimate from the byte pace rather than trusting any dimension the sheet declares, because that hint need not be present or right. The package's size may also be wrong, so the estimate has to stay advisory. It is only taken when the size and the scanned count are both positive, and otherwise it stays 0. `readSheet` resets it to 0 at the start so a reused reader starts clean.

The consumer must not overcommit on a bad guess. `makeRoom` will take at least twice the current room (floor 64), as now. It aims for the expected rows plus a sixteenth. It caps growth at 16 times the current room, and also at `ExternDataManage::MaxTableCells` divided by the column count, with a floor of one column. The bound never goes below the least. This lets a wildly wrong estimate inflate the room only stepwise, while a good one lets the columns reach full size in a few early steps. `OrderedSheetTable` now needs a reference to the reader, so `readSpreadsheet` passes `sheet` into it.

`m_scanned` is written by the scanning thread and read by the same thread in `scanSheet`, so it needs no atomic. The reader test should record `expectedRows()` as cells are taken. For the test sheet, which has about 9000 rows, the last value should fall within a factor of two of that count. That pins the estimate as roughly right without depending on exact compression ratios.